The switch in `unpack` that chooses output file names packs each case label, its `snprintf` call and its `break` onto one line. That is harder to read and diff than the rest of the file. It should follow the usual one-statement-per-line layout, and its behaviour must not change.

In `unpack`, the loop picks a file name from `tag`. Tag 0 gives "meta.dat", 1 gives "index.dat", 2 gives "timeline.dat", and anything else gives "seg_%03u.dat" formatted with `number`. It then calls `write_file` with `data + at` and `n`. Each case is crammed onto a single line. That hides the `break`s and makes any future edit to one case show up as a change to the whole line. I'm moving each label, call and `break` onto its own line, and I'm not using a formatter over the whole file because that would pull in unrelated churn.

This is purely a layout change. The strings, the `sizeof name` bound into the 32-byte buffer, the fall-through-free structure and the default case all stay exactly as they are. A test doesn't need anything new. The existing unpack behaviour for tags 0, 1, 2 and an arbitrary other tag should still produce the same file names and contents, and it's worth checking that the build shows no new warnings.